The window-recording benchmark carries its own full copy of the live-camera plumbing. It loads the simulated camera driver, sets up the offscreen environment and a private runtime folder, builds and shows the main window from its form resource, starts and stops the capture, preview and export threads, and measures the bare camera frame rate. Other benchmarks that drive the live window need the same steps, and separate copies drift apart. I want this plumbing written once and shared, so this benchmark keeps only what it measures. Its results must stay exactly as they are now.

Today this benchmark does everything itself. `main` sets `QT_QPA_PLATFORM` to offscreen and makes a `mkdtemp` runtime folder from a `bench_window_rec-run` template. It sets the simulator variables (fast speed, the stars scene, auto-answer), initialises the application, loads `qhy5tdll.DLL`, runs the static call and opens USB, runs the benchmarks, and then removes the folder. `RecordThroughWindow` creates the capture, preview and export threads and builds a `TForm1` with its `OnCreate` cleared. It reads the form resource, gives `Image1` a 2048 × 1536 24-bit bitmap, creates the frame semaphores, resets `PreviewPending` and `RecordStepPending`, takes new frames, sets `MainWindowHandle` and shows the form. After recording it stops the capture thread with a 3000 ms wait, flushes frames, deletes everything and nulls the globals. `CameraRate` and `MeasureMs` sit here too.

None of that is specific to measuring how fast the window records. Any benchmark that drives the live window needs the same start-up and teardown, in the same order. A second copy would have to get every detail right: the stale-message reset, the teardown order, the globals nulled afterwards. I want one shared support unit under its own namespace. This file then pulls it in with a using-directive and drops the camera, kernel, form-reader and benchmark includes.

The split follows what differs between callers. Building and showing the window is common, but the wiring is not: this benchmark calls `SetCaptureDefaults` and `WireRecorderAndPreview`, and another live benchmark probably wires something else. So the window-opening helper takes a callback that runs on the new form. Starting the capture takes only width and height. It sets the subframe at row `1536 - height` with exposure 0 and starts the thread, which is what every caller does now. Closing does the stop, the flush, the deletes and the nulling. `main` collapses into one call that takes the runtime-folder prefix, the scene name and a flag. I expect the flag selects auto-answer, but I still need to check that against the helper. I keep `OutputFolder`, `ResidentBytes`, the disk-rate measurement and the result struct here, because they belong to this measurement. `CameraRate` and `MeasureMs` move out, since a camera-only baseline is useful to any live benchmark. `RecordThroughWindow` still times itself against `MeasureMs`, now from the shared namespace.

Order matters in the helpers. The pending-preview and record-step resets must still happen before the window is shown, or a message posted to the previous run's window could be acted on. Teardown must stop the capture thread before the form it posts to is deleted. The globals must go back to null so the next benchmark iteration starts fresh. The output folder is still emptied here after the window closes, which is right: that folder is this benchmark's own concern.

This fits a wider clean-up in the same spirit: the menu tests share their grab-and-save helpers, and the chart tests share a shown-chart base. I should check that the build lists the new support source for each benchmark that uses it. Any other live benchmark with its own copy of this setup should switch to the helpers as well.

For checking, the benchmark should report the same counters as before for SER and AVI, at full frame and at 640 × 480. Running it twice in one process shows that teardown leaves nothing behind. An early exit still matters: failing to load the driver or open USB must still return nonzero from `main`.